Display responsibilities are scattered. Frame begin and end and the page count for the screen loop go through screen link glue, and the Vista display workaround sits in the main link layer. This display behaviour should live together in the shell's display module, without changing what the screen loop or startup do.

Today the real ScreenPlatform table in the screen module takes its frame hooks and page count from the screen link layer: screenLinkBeginFrame, screenLinkEndFrame and screenLinkPageCount. mainGeneralInit calls mainLinkApplyVistaWorkaround right after settingsValidate, and the main link header and one of its implementations declare and define that call (the implementation I'm touching is an empty stub). None of this is about linking subsystems. It is display work kept in glue files, which makes the split hard to follow. I'm pointing the table at displayBeginFrame, displayEndFrame and displayGetPageCount from shell/display.h, and changing startup to call displayApplyVistaWorkaround. I'm leaving screenLinkRetargetGui alone because GUI retargeting is still link work.

The three display functions must keep the same signatures as the old link functions so the table entries still fit. The old screenLink versions probably need removing, and other implementations of the main link interface may also define mainLinkApplyVistaWorkaround, so both need a look. The workaround must still run after settingsValidate. A test should check that the real platform routes its frame and page-count calls to the display module, and that init still applies the workaround.